When a page is fetched without a redirect, the final URL is empty. Site identification then has no page address, so with extra signatures it cannot tell the page's own site from the sites it links to. The address asked for should be used instead, so that non-redirected pages are classified correctly too.

Today `SiteResult` hands `fetched.finalUrl` straight to `engine::IdentifyPageWithEvidence`. As the header comment says, that address is what lets extra signatures separate the page's own site from the sites it links to. When `finalUrl` is empty, which is probably the case whenever the fetch was not redirected, the engine gets an empty address and loses that distinction. I'll give `SiteResult` an optional `requested` QString, defaulted empty so existing callers still compile. I'll have it use `finalUrl` when that is set and `requested` otherwise. The stream caller passes `url`. Other callers, such as a replay from a record, probably should pass the record's name, and those still need a look.

I am changing only the address handed to the engine. `TEvidence` still records `fetched.finalUrl`, so the evidence keeps showing what the fetch itself reported. The failed-page branch is left alone. If both addresses are empty, behaviour is unchanged. A test should check that an unredirected fetch with extra signatures attributes the page to the requested host, and that a redirected fetch still uses the final URL.